A scenario saved or deleted from the owner's web page does not reliably tell that page how it ended. Today the hub learns the outcome only from the app's toasts. It guesses that a refusal happened by matching the "Setting scenario failed" title, and only then drops a photo written for a scenario the home never stored. A page that asked can miss its own result, or hear one meant for another request. The page that started a scenario change should hear that flow's own outcome, in the app's words, whenever it arrives, as long as the page is still open. A flow that finishes without words should show nothing.

Right now `forwardToast` does two jobs. It compares the toast title against `UDPSocketManager::tr("Setting scenario failed")` to trigger `m_scenarios.dropUnstoredPhoto()`, and it sends the toast to whichever page `toldPage()` names. When a press is settling and no page is asking, it sends nothing. The scenario save is now becoming a chain of commands, one member driven after another as the home answers, so its outcome turns up well after the page's request has been handled. By then `m_asking` probably points elsewhere or nowhere. Matching a translated title string to decide photo cleanup is fragile as well.

My plan is to give `ScenarioRequests` a way to reach the asking page later. I'll add a second constructor argument that, while a request is being handled, returns a `TellOutcome` callback. In the hub, `outcomeLineToAsking()` captures the hub and `m_asking` as `QPointer`s. When called, it takes `outcome.told()` and sends a toast only if both pointers are alive, the page is still in `m_pages`, and the title is non-empty. The toast counts as good when `isDone()` is true. I'm moving the toast-building part of `forwardToast` into `sendToast(page, …)` so both paths share the language lookup and texts. The photo cleanup moves into the scenario flow, which knows when its outcome is not done, so the title-matching branch in `forwardToast` goes away. `ScenarioRequests` loses `dropUnstoredPhoto` from its public interface, and the header declares the two new hub members.

On edge cases, a page can close mid-flow: `QPointer` covers a deleted socket and the `m_pages` check covers one that has disconnected. The hub itself can be gone too. A test should save a scenario from a page and check which commands the home received, one operation per run. It should confirm a refused drive ends the save with nothing joined and nothing stored, and that the photo sent for it is removed.